The expression error tests are spread across many small test cases, each repeating the same call and the same long message text. Syntax errors, missing closers, unknown names, leftover nodes, missing operands, mismatched sides, wrong operand types and out-of-range numbers each get their own fixture test, and most lines differ only in the input and the expected message. Please fold these into one table of expression and message pairs, with a trace on each row so a failure still shows which input broke. The coverage and the exact messages must stay as they are.

Today the ExprErrors fixture holds a separate TEST_F for each kind of failure. These include SyntaxErrorQuotesTheWholeExpression, MissingClosers, UnknownNames, LeftoverNodesCannotBeEvaluated, MissingOperand, SidesDoNotMatch, OperatorNotDefinedForTheType and NumbersOutsideTheRangeOfDoubles. Every one of them is mostly a run of EXPECT_EQ(Error(text), message) lines. The messages are long and repeated: "A assigned value is required but invalid", "A number value is required but invalid", "The two sides of an operation do not match", and the "Syntax Error in expression " prefix. Only OperatorNotDefinedForTheType pulls two of these into locals. The others spell each message out in full every time.

My plan is one test, EachFaultHasItsMessage, driven by an array of {text, message} rows, with the shared strings held once as locals: syntax, assigned, number and sides. The loop wraps each row in SCOPED_TRACE, so a failure reports its input. I considered keeping the separate tests and only adding helper constants. But the tests contain nothing except input and message pairs, so a table says it more plainly. Related files are moving the same way: the function tests are dropping their local ExpectTexts and ExpectNumbers in favour of a shared header, and the handler test now uses a small lambda in place of repeated blocks. Short comments in the table will keep the old groupings readable: syntax errors, missing closers, unknown names, leftover nodes and type faults, and range faults.

Every row must carry over exactly. The two "==" cases move next to the other "sides" rows, because they belong with those and not with the operator-type rows. The big-number rows need care. The 300-character string of 9s is built once, before the table, and the rows are made by concatenating it. A trace of the full text would flood the output, so I cut it to the first 40 characters with substr. The one passing row, big * 1 + big * 1, is expected to produce "<no error>". That stays as it is, because the fixture's Error helper evidently returns that text when evaluation succeeds.

Some checks do not use the fixture context. ExpressionError("foo(1)") and ExpressionError("BAR") use no context at all, so they cannot go in a table that calls Error. They stay as two direct expectations after the loop, under a comment saying that without a context every name is unknown, whatever its case. The old note that a blank before the parenthesis makes no call moves into the section comment, next to the "UPPER (T)" row.

VariableTokenWithoutALinkIsUnknown and ErrorsAreExpressionExceptions stay separate. They check the exception type and what(), not a message from the helper, so they do not fit the table.

What the test pins down is unchanged. Each of these inputs, evaluated through the fixture context, gives exactly the listed message. That covers quoting the whole expression in syntax errors, each kind of missing closer, the uppercased name of an unknown function, the type-mismatch and operand-type messages, division by zero, range overflow in ^ and *, and the case where large values do not overflow. A failure now shows up as a single failing test with the row's trace, not as a named test per category, and that is the one thing given up by merging.